In the time-record window, a printing record's 產值 has to be keyed in by hand. The hidden 令數, 色數, 面數, 單價 and 合計 figures are never filled. Users want a clicked 產值 cell (or Enter on it) to open a dialog that works the value out from those printing figures, so value and figures stay consistent and get saved.

Today the grid's key handler only does lookups on F9, and nothing reacts to a click or to Enter on 產值. The printing figures sit in hidden columns, and nothing prompts for them. I'll give the window a public openValue(row), declared beside lookup() and pickDate(). The key filter calls it for Return/Enter when no cell is being edited and the column is c產值, and a cellClicked handler calls it under Guarded. It returns early when the window is read-only, when row < 1, when the record is not Printing (other kinds keep their own value), or when the line is empty. Otherwise it finishes the edit, passes 完工數量 and the four figures through gPick, and runs frm印刷產值 modally. If the dialog returns a value, it writes 產值, 合計 and the figures back into the row.

One subtlety is gReturned. It is shared, and the dialog sets it, so I have to read it and reset it, or the time window would look as if it had returned a choice. The arithmetic lives in reamsOf/printingValue. A test should drive the dialog with 9450 sheets and check that 令數 shows 18.9, that "12x" is refused with the message, and that 9072 shows up in 產值. It should also check that gReturned stays false and that the saved row holds 9072/18.9/4/1/120/9072. The header comment should mention that the hidden columns belong to frm印刷產值.